Loading a saved game is one long routine that restores everything in a single pass: the board, the balls, progress and score, the falling stones, the extra questions saved with the board, the labels, the characters, the stage background and music. It is hard to read, hard to review, and the background-and-music step repeats what stage set-up already does. Loading should be split into clearly named steps, each with one job, and should share the stage-scenery step with set-up. A continued game must still come back exactly as it was saved.

Right now LoadGame clears FirstBallDown and works out sx and sy from ClientWidth, ClientHeight and the saved ScreenX and ScreenY. It then restores a long run of state inline: Stage, MondaiCount, MondaiNo and the blocks, with only their X scaled. Then MovingBallNo and each ball's position and animations, the progress fields and UnVisibleBlockCount, and each stone with its held or running fall. After that come Score, TotalScore and OldTotalScore. If texts is present, extra questions whose numbers the current list no longer has get renumbered. Finally it reloads the block pictures, fills in the labels, the answer character and its blinking, the meaning and reading, the background and music, and hides the title.

I plan to cut this into member functions along the seams that are already there. Those are board, balls, progress, stones, saved questions, labels, characters, and the final showing of the continued game. LoadGame then reads as a list of these steps. RestoreBoard only needs sx, because it scales only X. RestoreBalls and RestoreStones need both factors. I'll put a comment by the scale factors so it's clear why they exist. For the saved questions, the null check on texts stays in LoadGame, and the helper takes the texts by reference. That keeps the pointer test in one place. The header needs the SavedBoardTexts type to declare that helper, which is probably why it now includes the settings file header.

The background and music lines become a call to ShowStageScenery. The set-up code declares that function for the background and, when music is on, the stage music. It's better to share it than to keep two copies of the "Data/haikei" and "Stage…mp3" paths, which could drift apart. I still need to check that ShowStageScenery does nothing more than those two lines. If it also resets or restarts something, loading would act differently.

Order is the main risk. Score, TotalScore and OldTotalScore move up into the progress step, before the stones rather than after them. I need to confirm the stone restore never reads those fields. It probably doesn't, but it's worth a look. The other dependencies stay in order. RestoreSavedQuestions reads MondaiNo, so it must come after RestoreBoard. The block-picture loop uses BlockKind, which is also set by RestoreBoard. RestoreLabels uses TotalScore, PadHitCount and UnVisibleBlockCount, so it comes after progress. RestoreCharacters calls SlotJukugo with BallSeikaiMojiNo, so it has to run after the saved questions are renumbered, or it would look up the wrong idiom. The block-picture loop stays in LoadGame between the saved questions and the labels, where it sits now.

Nothing else should change. The declarations go into the form class next to LoadGame. Callers still call LoadGame alone. The comments about no blinking left over and the saved legs running on stay with the code they describe.

Tests should do a save and load round trip at the same window size and check several things: Stage, MondaiNo, block visibility and kinds, ball and stone positions and animation state, the three score values, and the label texts. They should also load into a window of a different size and check that X and Y are scaled. One case should save an additional question that the current list lacks. After loading, that question should take the next free number, TuikaJukugos and TuikaShutudaiSumiCount should each grow by one, and the answer label should show that idiom's character. Another case should load with no saved texts and leave the extra-question list untouched. A last check should confirm that the stage background loads and that music starts only when IsMusic is on.